The long-queue stop-ordering rule is written out twice: once in the router's planLongQueue and once in the benchmark that compares it against every order. The two copies can drift apart, so the benchmark may stop measuring what the router really does. One shared definition is wanted.

Right now the router and the benchmark each loop over startingOrders(n, leg), rank the order, and call improve with a callback that accepts a candidate only when it strictly beats the current value. The router compares a Rank with >. The benchmark compares lengths with < and keeps the minimum across starting orders. So the "rule" lives in two hand-copied loops. I'll put that loop beside improve as a template that takes any rank comparable with >, where higher is better. It returns the best rank reached across all starting orders and seeds best from the first one rather than from a sentinel like the benchmark's 1e30f. That way it works for any rank type, with no guess at a worst value.

The benchmark then ranks by negated driven length and negates the answer back. The router ignores the return value, because drive's side effects fill bestPath; that path handling probably needs a look. The result type is the rank's default-constructed value when n gives no starting orders. A test should pin that the shared loop matches the old per-caller minimum length, and that a tie never counts as an improvement.